When a card's bad block table is damaged or cannot be confirmed, a card job today either goes on working from a table it cannot trust or reports the card as generally unreadable. Erasing or writing by a wrong table can wipe factory bad-block marks for good. The job should stop and tell the user plainly that the card's table is damaged and must be rebuilt before it can be changed.

In RunSteps the job inspects the card through InspectCardContent, which today takes a leaveCard flag, and the job passes s.dryRun for it. So a real run opens the card for inspection in a mode that may write, the table included. When a failure reaches NoteFailure it is sorted by type, and a damaged table can only land in the CardCorrupted_t branch as kUnreadable, or fall through further. The inspection function is changing: it drops that parameter, always opens the card leaving it untouched, and throws usb::BbtDamaged_t when the table is not Trusted(). DataCard_t also throws it when opened for changing with an untrusted table.

So the call site loses its last argument, and NoteFailure needs a branch for BbtDamaged_t that puts e.what() into card.message, since that text already says what is wrong and what to do. I put the branch before the CardCorrupted_t check. I still need to look at whether BbtDamaged_t derives from CardCorrupted_t; if it does, this order is what keeps the specific message from turning into kUnreadable. The CLI and the transfer thread get the same handling. A test should run a job on a card whose table pages are damaged and check that the job's message is the BbtDamaged_t text and that the card's bytes stay unchanged.